When a feed file's bytes do not decode in the encoding they declare (or in UTF-8 when they declare none), the "fix it manually" offer is not useful. The source editor gets no text to mend, and nothing points it at the line where decoding failed. Undecodable files should open in the editor with the faulty bytes visible, and the editor should be sent to the line that the decoding message names.

At the moment `decodingProblem` works out the failing byte and its line, counting "\r\n" as a single break, but only returns them inside a sentence. The loader copies that sentence into `result.reason`. `fixOrAbandon` then builds `Refusal{reason, 0}`, so the line is lost. For mending, the callers use `stringFromXMLData`, and that gives a null string for exactly these bytes, so the editor opens empty. I will add an optional `int *line` out-parameter to `decodingProblem`, so existing callers keep compiling. The loader will carry the line as `reasonLine` beside the reason, and `fixOrAbandon` will take a whole `Refusal`. If there is a parser error, its line still overrides ours.

I also need a function that returns text for the editor. It should return the decoded text when there is one. Otherwise, after skipping any BOM, a Unicode codec should be decoded with `QStringDecoder`, which puts a replacement character for each bad sequence. Any other codec should fall back to Windows-1252, so every byte becomes a character. That way the line numbering matches the one `decodingProblem` reports. The test should check that `reasonLine` equals the line named in the message, and that the mended text has that many lines.